Every edit to the project rebuilds the whole module tree from scratch, even a rename of one module or a link change. On a large project this is wasteful, and it throws away the tree items of modules nobody touched. Anything held on those items is lost. The tree should instead follow each edit, undo and redo by updating only the entries of the modules that were added, removed or changed. Modules that did not change should keep the very same entries. After every step, the tree must still match the model exactly, including on nested levels.

Right now every edit command ends by calling a bare callback. `Tell` calls `changed()` with no arguments, and `TChanged` is a `std::function<void()>`. The listener learns that something changed but not what, so the module tree's only option is `Rebuild`. To update the tree in place, the callback has to carry a description of the change. I'll add a `TChange` holding the list that was edited plus the modules added, removed and changed in it. `Tell` forwards that description, and each command fills it in for its own redo and undo.

Most commands map directly onto this. `TAddModuleCommand` reports the module as added on redo and removed on undo. `TDeleteModuleCommand` reports the reverse, using a small helper that strips the indices from its `Modules` entries. `TAddModulesCommand` does the same with its module vector. The link commands touch no module, so they report the list with all three sets empty. `TChangeModuleCommand` has no list and reports its module as changed. `TGroupCommand` only delegates to its children, so it collects the module of every child that is a `TChangeModuleCommand`. That needs a `GetModule` accessor on that class.

There is a subtlety with the commands that are pushed already done. `TAddModuleCommand::redo` and `TChangeModuleCommand::redo` currently return early when `Done` is set, so the first redo that `QUndoStack::push` triggers tells nobody. Presumably the caller refreshes the view some other way today. With incremental updates, the tree must hear about that first step too. So redo will skip only the model work when `Done` is set and will still report the change. I need to check the callers, because any separate refresh they do after pushing would now be redundant or happen twice.

While I'm in the delete constructor, I'll tidy how it gathers modules and links. It currently uses `std::find` over the requested modules for every list item. For links, it loops over the collected entries and breaks on the first match. An `unordered_set` of raw module pointers makes both lookups direct, and the link test becomes a single membership check on `From` and `To`. The behaviour stays the same: every link touching a deleted module is recorded once, with its index.

On the tree side, the document needs to emit the change, and the tree connects it to a new `Apply` while still rebuilding on a full project change. `Apply` must handle several cases:
- Removed modules whose children have entries of their own: every descendant has to be forgotten from all three maps before the item is deleted.
- Added modules placed back at their true indices: an undone delete restores several modules into the middle of the list.
- Lists that belong to a nested module rather than the top level: this needs a map from each list to the entry its modules stand under.

Signals from the tree should be blocked while it is edited, so that current-item changes don't feed back into the selection.

The test should compare the tree's text, indented by depth, against the same text built from the model. It should do this after a paste with children on a nested level, after a rename through the grid, after a delete, and after a run of undos and redos. It should also check that the entry of an untouched module is the same item pointer throughout, which proves nothing was rebuilt. Adding a module through the wizard on the main level, and cancelling the wizard, covers the push-already-done path.